The game form tests cannot exercise showing and hiding the form. The form now starts a logic thread and hands work back to the UI thread, but the test fixture provides neither. The fixture needs to supply a thread that runs no frames and a way to run deferred UI work when a test chooses. Without these, the show, hide, display-switch and close-query paths stay untested.

At present the fixture builds FormServices with the clock, sleep, activity, postQuit and postClose stubs, and those counters record quits and closes. FormServices is gaining a post member, and the form uses it to run work on the UI thread later. The form's show path also starts a logic thread made by a factory that can be replaced. A headless test has no message loop, so posted work would go nowhere. The base TMainThread runs frames until it is terminated, which would race with the test's own steps.

My plan is to have the post stub collect the work in a vector and add RunPosted. RunPosted moves the queue out, clears it, and runs each piece in order, the way the UI thread's next turn would. Work posted while it runs therefore waits for the next call, which matches "after what was posted before it". For the thread I want an IdleThread subclass whose Execute returns at once, so FormShow has a thread to start and FormHide has one to stop, but no frames run. Tests should then pin down that nothing posted runs until RunPosted is called, and that a display request takes effect only at that point.